When a node is answering a steady stream of requests, the io thread takes only one batch of records from its mailbox per turn of the io loop. After each batch it posts itself back onto the loop. Every round therefore passes through the event loop, which polls descriptors with a system call and adds latency to each request under load. The inbox should keep reading for several rounds in one turn while records keep coming. Timers and posted work must still run regularly, and the idle-wait behaviour must stay the same.

Today `Inbox::wake` marks the owner awake, runs `take_records` once, and checks whether `served_` moved. If it did and `linger()` reports that more came, it posts another `wake` to `io_` and returns. If the post throws, it falls through to the "asleep, then one more look" path. So under a sustained load every batch costs a full trip through boost::asio. That trip runs queued handlers, which is fine, and it also polls descriptors, which is a system call per round and is the real cost. Spinning here forever would starve timers and posted work, so the bound has to stay.

My plan is to loop inside `wake`. Each round snapshots `served_`, takes records, and breaks when nothing was served or `linger()` gives up. Only every `ROUNDS_PER_TURN` rounds (16) does it post `wake` and return, so timers and other posted work are delayed by at most that many rounds. If the post fails I break out to the existing sleep path rather than loop on, which keeps the old fallback meaning. The "only a node that answered requests lingers" rule stays, because the condition still keys on `served_`.

Answer-waiting threads now need `cpu_pause` as well, so I'm moving it out of this file into a shared `cpu_pause.hpp` that both include. They also need a cheap way to check whether a record sits at the head of the mailbox, so I'm adding `Inbox::record_ready`, a `head_ready` look from any thread.

A test should show three things. First, a burst of requests larger than one batch is served without a post per batch. Second, a timer scheduled during a long burst still fires, proving the round cap. Third, when `served_` stops moving the inbox goes to sleep and still picks up a record committed just before.